Writing a finished table's usage maps (owned data pages, data pages with room, the same pair for each long-value column) is done twice: once for user tables and once for system catalog tables, where index maps follow. The two copies can drift apart. The on-disk layout should come from one place.

Today both WriteTable for pending user tables and SystemCatalog::WriteTable build the usage map rows by hand. Each uses its own with_room lambda and loops over layout.columns to find long-value types. Each calls WriteUsageMapRows, then picks pointers by position: 0 and 1 for the table, 2+2k and 3+2k for long column k. The catalog version adds index maps at the end and reads them from 2 + 2·long_columns.size() onward. The offset arithmetic is easy to get wrong in one copy only.

I'll add one helper next to TableDataWriter. It takes the data writer, the layout, a list of extra map rows and the PageFile. It returns TableDefMaps and can fill an output vector with the pointers of the extras, in order. Extras are a parameter, not index-specific, so the user-table path can pass an empty list. That means this header needs table_def_writer.h and usage_map.h.

A test should check that the map order and pointer assignment are the same as before, with and without long columns. It should also check that index owned_map values still line up, including with zero extras.